When the page posts a message that needs no immediate answer, its script reply goes unused, and the next batch still has to reach the page by script evaluation. The host should be able to keep that reply and send the next batch through it. To do that, the host needs to know whether the session actually took the message from the page.

Right now `receivedWithReply` calls `received` and returns an optional batch. It returns nothing both when the message was dropped (wrong origin, not the top frame, malformed) and when it was handled but nothing waits in the outbox. The window can't tell these apart. It must only keep a reply for a message that really came from the page and was handled, never for a foreign one. So I'll return a small `Reply` struct carrying `accepted` and the optional `batch`. I'll also add a `handled` method that reports false on a drop, and have `received` forward to it.

Returning the struct instead of a second out-parameter keeps the call site simple. An unknown message type probably still counts as accepted. The window must release a held reply on navigation, because a reply kept from one document must not carry the next document's batch. Tests should pin down that a foreign message is not accepted and gets no batch, that a page message with nothing waiting is still accepted, and that a batch sent after navigation reaches the new document.